Timeout and deadline handling for contexts now has a dedicated clock-aware home, but the HTTP client's per-request timeout still goes through the old general-purpose core helper. Callers and behaviour should stay the same while the client relies on the dedicated clocking facility. This keeps timeout logic in one place.

Client::Do currently returns an error if sender_ is unset, and skips timeouts when timeout_ is zero or negative. Otherwise it derives a child context with core::WithTimeout(req.ctx, timeout_, clock_), sends the request with that context, and cancels if the result isn't ok. The context-with-deadline helper now lives in the clocking package, next to the clock it takes, and other callers such as the VA deployer's agent-registration wait are moving to clocking::WithTimeout. So I call that here and include pkg/clocking/deadline.h. I keep the signature and the ctx/cancel pair as they are, so the control flow and the cancel-on-close body handling don't change.

I'm not adding a local deadline wrapper in httpc, since that would duplicate the shared helper. Any remaining uses of core::WithTimeout still need a look, and so does whether the core declaration should go away. Tests should pin down that an injected fake clock still triggers cancellation after timeout_, that a non-positive timeout passes the context through untouched, and that cancel runs on a send failure.